A keyset-backed record set always reads every column of every row it moves to. A caller that walks many rows and only needs a couple of columns, say a name and a kind for a list, pays for reading whole rows. We want a way to walk a range of positions reading only named columns, with the other members left NULL meanwhile. Rows must not be written while read in part. Whole rows and the current row must come back afterwards, even when the walk throws.

Today the keyset window reads rows through two statements. One is a range fetch, "SELECT rowid, * … WHERE rowid BETWEEN ?1 AND ?2", built in the constructor. The other is a list fetch over kWindowSize placeholders, built lazily in ListFetch(). ColumnNames() takes the column list from the range statement. Both fetches select "*", so there is no way to read fewer cells. The window has to learn to read a chosen subset while still placing cells at their usual positions among ColumnNames(), so that the record set's binding doesn't change.

I'll group the two statements into a small struct, create them with one MakeFetch(columns, list) builder, and keep two sets: m_whole, and m_limited for the chosen columns. CurrentFetches() picks between them. A second pair, rather than rewriting m_whole, keeps ColumnNames() stable, because it still reads from the "*" range statement. LimitColumns sorts and dedupes the places and rejects any that are out of range. It stores the places in read order for scattering. It also drops the cached window and its values, because cells left unread must be fresh NULLs and not leftovers from an earlier whole read. An empty list goes back to whole rows.

In the record set, RequireUpdatable must refuse while columns are limited, since an edit would write unseen columns. The walk maps names through ColumnIndex, resets the limit on any exception, and at the end resets and reloads the current row. A snapshot without a keyset is walked as is. Tests should cover range and list windows and the one-row read, NULL other members, refused edits, an unknown column, a throwing visitor, and whole rows again afterwards.